When a download with `-o` fails partway, the data file is left holding only the records that arrived before the failure. That file is no longer what it was and is also not a complete download. A failed download should leave the data file exactly as it was before. The records that did arrive should wait in a side file that the error message names, so nothing is lost and the main file stays consistent.

Right now the download test checks the data file against `files.expected(kept)`: the old contents, a line break, then the first `kept` records, whether the tool succeeded or not. That encodes the current behaviour, where a failed run still appends its partial records to the file. I want a different rule: the file gets the download whole or not at all. A run counts as complete when the tool exits 0 or the clear was sent. Otherwise the data file must equal `files.expected(0)`, and the kept records must sit in `files.data + ".part"`. The error text must contain that path, encoded with `QFile::encodeName` so it matches bytes in `r.err`.

Two small fixture changes follow from this. First, `expected(0)` must equal `before` exactly, without the trailing "\r\n", because nothing was appended. So `expected` skips the separator when `kept == 0`. Second, the side file starts empty, so its content matches a fresh `Files().expected(kept)`. For that, `Files` needs a default output argument of `File`. I only check the side file when `kept > 0`, since there is nothing to keep otherwise. Whether an empty side file is created at all probably needs a look in the download code.